On the Maintenance pane, the Extra folder repair box can be ticked on a volume that has an Extra folder. It stays ticked after switching to a volume that has none. The operation then still counts as selected for a volume where it makes no sense. The box should clear itself and follow the enabling rules whenever the target volume changes.

Two smaller problems exist as well. When the helper only marks caches for rebuild instead of rebuilding them at once, the status line and the final message should say so. The pane's contents should sit at the top rather than spread out.

Right now the enabling of the option boxes runs through setChoicesEnabled, which switches each outlet, including outletButtonRebuildCaches, on or off, but the Extra folder box only where the volume has that folder. Nothing in this controller reacts to a change of targetVolume, so a box ticked for one volume keeps both its checked state and its bit in maintenanceOptions when the user picks another volume. For the Extra folder box this is wrong. A volume without an Extra folder has nothing there to repair, yet execute would still see a non-zero maintenanceOptions and send the request.

I'll override the volume-change hook, targetVolumeDidChange, which the base class probably offers. In it I untick outletButtonRepairExtraFolder when there is no volume or the volume reports no Extra folder, then rerun setChoicesEnabled. Unticking through setChecked should go through the same toggled connections that build maintenanceOptions from the options table, so the bit drops out without separate bookkeeping. That still needs a check.

For the enabled flag I pass executeButton->isEnabled() rather than a plain true. That way a volume change during a locked run does not re-enable the choices. I could instead disable the box only and leave its state alone, but a checked-and-disabled box would still send the repair, which is the bug itself. The null volume case is covered by the same condition.

The second concern is the caches. The helper may not rebuild them right away. QLAppManager::helperRebuildsCachesNow tells which case applies, so this file now needs that header. The status shown in willRebuildCaches should come from rebuildingCachesKey() instead of the fixed "kQLMainAbstractVCRebuildingCaches". That key probably lives in the shared base and needs a look. Both finish paths, the detailed results and the plain message, should use the same text. I'll put it in one finishedText helper. It starts from the usual finished string and adds the "kQLMaintenanceVCCachesMarkedForRebuild" sentence only when the rebuild option was selected and the helper does not rebuild now. The new localization key has to exist in the string tables. Separately, a stretch after the operations box keeps the layout top-aligned.

A test should tick the Extra box on a volume that has an Extra folder, switch to one without it, and check the following. The box should be unchecked and disabled, and the LE folder box should stay enabled. maintenanceOptions should read 0, and executing should show the "no operations selected" alert without any request going to the helper. Switching back should let the box be ticked again, and the repair should then send "repairWithFolder /Extra/Extensions/". Since the cache wording depends on the helper's kextcache, the test setup should point TARNIX_KEXTCACHE at a known tool.